The benchmark's shape filter (Options.Only) takes one piece of text and runs every shape whose name contains it. I want to pick several unrelated shapes in a single run without running everything. The option should accept several texts separated by '|' and run every shape whose name contains any of them.

Right now RunShapes builds the chosen list by testing shape.Name.find(Options.Only) against npos. That is a single substring test, so there is no way to name two shapes whose names share no common text. I'll move the test into a small helper, NameMatches. It splits Only on '|' and returns true as soon as one piece is found in Name. I am avoiding a regex on purpose, because shape names might contain characters that a regex treats as special, and a plain split keeps the old substring behaviour for any value without a bar.

Some edge cases. An empty Only is one empty piece, so every shape still matches, just as it does today. A trailing or doubled bar also produces an empty piece, which means it matches everything. I accept that rather than special-casing it. For the last piece, bar is npos, so substr(from, npos - from) takes the rest of the string. The loop returns false only after that last piece fails. The call in RunShapes is the only site that changes here. Any other place that reads Options.Only, such as the child memory runs, probably still needs a look.